When I ask for a tool axis that the machine's rotary axes cannot reach, the solver for inclined-axis layouts quietly returns angles for the nearest axis it can reach. One example is a head tilted 45 degrees asked to point below the horizon. Another is a tilted table asked for Z straight down past its cone. Callers cannot tell this result from a real solution, so they would cut along a different direction than the one asked for. An axis out of reach should give (0, 0), meaning no solution, and the documented behaviour should say so.

The nutating-head path in NutatingHeadCandidates computes the second angle as acos of (v[2] − st²)/ct², clamped to [−1, 1]. When the requested Z lies outside the cone the head sweeps, the clamp folds it onto the cone's edge. The result is a perfectly good pair, just for a different axis. GeneralCandidates does something similar. It finds inner angles from the axis's height along the outer axis, then picks the outer angle with atan2 from projections. Nothing checks that the outer rotation actually lands on v, so an unreachable axis becomes its nearest neighbour. The header comment on SolveRotaryAnglesWithCheck even promises this "nearest reachable" behaviour.

In the nutating case I will stop clamping silently. If |height| exceeds 1 by more than a hair (1e-12, so rounding at the rim still solves), I emit no candidate. The negated comparison also rejects NaN. In the general case, rather than bound-checking each intermediate quantity, I will verify each pair directly. I turn w about uo by the outer angle with Rodrigues' formula and drop the pair if it misses v by more than a small tolerance, 1e-7 as a unit vector. That check catches every way the construction can quietly project. With no candidates, the solver should fall back to (0, 0), as the updated header comment says; how the empty set turns into (0, 0) still deserves a look.

The test gets renamed to say out of reach has no solution. For the 45° head, (1, 0, −1) with previous angles {10, 20} must yield {0, 0}. The nonzero previous angles show the zero is not just the previous angles echoed back. For the 30°-tilted table, (0, 0, −1) must likewise give {0, 0}. Each case also keeps a reachable boundary axis to prove the edge still solves: (1, 0, 0) for the head, and (√0.75, 0, −0.5) on the cone's rim for the table, checked component-wise after turning through the returned angles.